The benchmark programs each carry their own copies of the same small helpers: a steady-clock nanosecond timestamp, compact JSON request encoding, re-launching inside the media network namespace, and finding the demo teacher's live in progress. These copies can drift apart. The benchmarks should share one definition of each helper.

This file is the server load benchmark. It runs the app server in a child process started with --server-child. It defines nowNs, which reads steady_clock and returns nanoseconds, and request, which turns a QJsonObject into compact JSON as a QString. The relay benchmark has identical copies of both. The two media benchmarks each repeat the LECTERN_NETNS check and the execv into netns-run.sh. The quiz and attendance runs both loop over users and lives to find teacher01 and a live in state "i". I'm moving all of these into a shared BenchSupport header in a bench namespace, alongside BenchLoop.

In this file I pull nowNs and request in with using-declarations rather than renaming every call site, so the rest of the code stays as it is. The behaviour has to stay identical: same clock, same Compact formatting. The shared header also needs the chrono and QJsonDocument includes. A useful check is that every benchmark still builds and that the timings and request bytes come out the same as before.